Building a filename rewrites the whole template once per symbol, and a name is built for every serial number tried, so this work adds up. Names should be built faster while producing exactly the same text as today in every case, including odd templates.

Today BuildFilename runs Expand for %d, %s, %b, %v, %o and %e in turn, each replacing every occurrence across the whole text. An absent value is replaced by an empty string. That ordering has visible effects. A later symbol expands inside an earlier one's text. Removing an absent %d from "%%ds" leaves "%s", which then expands too. I plan to move each symbol's text into one Part function and read the template once from the left. The single pass is used only when every "%" begins a symbol and no part's text holds a "%". Otherwise it reports false and the existing symbol-by-symbol expansion runs, so I keep both paths rather than replace the old one.

The tests need to pin the cases where the two paths could differ. These are a trailing lone "%", the same symbol repeated with plain text between, and adjacent symbols like "%s%e.%s". They also need the absent-date case where a new symbol forms across the removed one. The existing nested-prefix test already covers text containing "%".